Two row edits from the grid break against real databases. Adding an empty row, where every column keeps its default, produces SQL that MySQL and MariaDB reject, so users on those servers cannot add a blank row. Editing a JSON or JSONB column with a list or object value does not store that value as JSON. Both should work on MySQL and PostgreSQL: an empty row should take the column defaults, and lists and objects should be stored as the JSON they describe, with quotes, backslashes, newlines and non-ASCII text kept exactly as typed. The live-database session test should cover both cases.

The row insert preview answers an empty value map with `INSERT INTO … DEFAULT VALUES;` on every server. PostgreSQL accepts that, but MySQL and MariaDB have no such clause. The generator's fix is to emit an empty column list with empty VALUES when `g.IsMySQL()` is true and keep DEFAULT VALUES for the rest. That form needs no column names, so it works for any table. For values, `RenderValue` picks a path from the normalized column type. A list or object sent for a JSON column gets no special case and falls through to the generic handling by kind. That is the wrong result for a JSON column. The fix is to render such values as `CompactJson` text, quoted like any other string, which the server parses as JSON. Turning the value into plain text instead would not work, because a list or object has no plain text form.

In this session test I want both fixes to run against a live server, since only a real server can show that the generated SQL is accepted. I create a table with a JSON column and, on PostgreSQL, both a JSONB and a plain JSON column, plus a VARCHAR with a default of 'x'. The empty insert must land and leave `note` as 'x'.

The JSON cases must stress quoting. The string holds an apostrophe, double quotes, Windows backslashes, a CJK character and a newline. JSON-escaped backslashes then pass through the SQL string quoting, which on MySQL probably treats backslash as an escape, so a round trip through `->>` or `JSON_UNQUOTE` has to return the exact text. The object also nests a list holding 1.5, null and true, plus an empty object. On PostgreSQL the plain JSON column gets a list that contains an empty list, and `json_array_length` must report 3.

I also cover the update path. Replacing the document with a list that holds an object must let `$[1].k` or `->1->>'k'` read back 2. The column types are passed explicitly so the JSON branch is taken. At the end I drop the table so the rest of the session is not disturbed.